Stamping a PDF allocates fresh strings for every page: the page text, the kids met in the page-tree walk, the composed stamp text, the save stream and the stamp stream object. On large documents this churn costs time. Once the buffers have grown, stamping further pages should allocate nothing, and the output should stay the same.

Today buildStampStream returns a new std::string built by formatStreamObject(formatStampContent(content)). That is two allocations per page, plus a copy of the colour operator and a to_string for each number. visitKid also reads every kid into a local string, and composeText and escapeForLiteralString build their results in fresh strings. I'll keep member buffers in the class (pageText_, kidText_, composed_, saveStream_, stampContent_, stampObject_) and clear and refill them for each page. buildStampStream then returns a const reference that is valid until the next call. The append variants of the formatters write into a caller's buffer, and the existing value-returning ones become thin wrappers, so other callers keep working. One catch is that walkPageTree recurses, and a nested visitKid would overwrite kidText_ while the parent's text is still in use. So before descending I move the node's text into a local. Whatever calls buildStampStream must not keep the reference past the next page.

Tests should check that the stamped output stays byte-for-byte the same across several pages, including page trees with nested /Pages nodes. Escaping should be checked for parentheses, a trailing odd run of backslashes and text cut at an embedded zero byte.